While a run is under way without the progress window, the time-left text is re-sent to the window after every frame, even though it only changes once a second. Most of those updates repeat the same text. The window should hear about the time left only when the text it shows actually changes.

Right now GuiRunFeedback::showFrame calls m_timeLeft.framesDone each time a frame is shown, as long as m_timeLeftShown is set. It then emits timeLeftChanged with a fresh QString built from m_timeLeft.text(). That text moves in whole seconds, so at any usual frame rate almost every emit carries the same string. Each one costs a conversion and a trip through the signal to the window. I'll keep the last text sent in a member and emit only when the new text differs from it. runStarting has to set that member when it sends the first text, or the first frame would compare against a stale or empty string. Comparing the std::string before converting also skips the QString work on frames where nothing changed.

The progress form, TFormencours::showTimeLeft, has the same pattern: it translates the label text on every call. I'll give it the same guard, keeping the untranslated text so the comparison happens before InterfaceText runs. One edge case to check is a second run that starts while the previous run's text is still stored. Because runStarting always overwrites the stored text and emits, the new run's text goes out even if it matches. A test should count timeLeftChanged emissions over many frames within one second. It should expect exactly one from runStarting and one more per change of text, and at least one emit at the start of every run.